When the day log cannot be written, whether because the disk is full or its folder cannot be created, every line is dropped and nobody is told. The trader only learns this later, when they open the log to answer a question about an order and find it empty. The log should report, once, that it is not being written, and the main window should show this in the status bar. A listener that registers after the failure should still hear about it.

Today DayLog::write takes the lock, calls openFor and returns quietly if that fails. Otherwise it calls fwrite and fflush, adds fwrite's count to size_ and discards fflush's result, so a full disk goes unnoticed. The place to catch it is the flush: with a buffered FILE the bytes only reach the file when fflush runs. So I want a small append helper that clears the error state, writes, and returns whether fflush and ferror both came back clean. I'll move the body of write into writeLocked, which returns false when the line is lost. write then records the failure and picks up the listener to call while it holds the mutex, and calls the listener after releasing it, because the window's listener may well log again. The notice fires once. A listener set with onWriteFailure after a failure is called immediately, since a failure that came first shouldn't be lost. Once the day's log is full, further lines are skipped on purpose, so that case must count as success. There is also a catch in openFor: file_size errors on a device, so size_ has to drop to 0 on error instead of taking the static_cast<std::uintmax_t>(-1) that file_size returns then.

For the test, a symlink from today's file to /dev/full behaves like a full disk. I'll cover three cases: listener registered before the writes, listener registered after, and a folder that cannot be created. Each should give exactly one report across several writes, and a normal writable log should give none. The dialog hooks this up in buildFrame using a queued invokeMethod, and its destructor has to clear the listener.